Interactive full-screen views cannot react to the mouse. The event loop only delivers keys and size changes, so screens like the analyzer fall back on Tab to move focus. Programs that ask for it should get clicks, wheel and motion as messages. Those that don't ask should keep their current terminal behaviour.

Today Program::Run builds a TerminalGuard whose TerminalModes carry only alt_screen. The InputReader it starts has callbacks for keys, resize and end of input, and nothing else. With no mouse reporting turned on, no mouse report can reach the model. The key decoder also treats any CSI beginning with '<' that is not an SGR mouse report as unknown. To fix this I pass options_.mouse into TerminalModes, so the guard can probably switch reporting on and restore it on exit. I also give the reader a mouse callback that pushes a MouseMsg onto the shared queue, next to the key and resize callbacks.

Delivering the mouse as its own message, not as a Key of kind kMouse, lets models check for MouseMsg directly and leaves key handlers alone. The decoder still needs a kMouse key so that the reader can tell reports apart. How the reader routes those reports to the mouse callback still needs a look.

Tests should pin down three things:
- SGR press, release, wheel and motion reports decode into the right action, button and coordinates.
- With mouse off, no mode is requested.
- A model that throws, as termdemo's "f" key does, still leaves the terminal restored.